Setting the time servers goes its own way today. The standalone setServers path makes a raw, blocking D-Bus call with a hand-built polkit agent announcement, instead of going through the date client the other actions use. The helper that receives it spells out its D-Bus error names as literal strings. I want SetServers to behave like the other date actions end to end, so refusals, window parenting and busy handling stay consistent.

On the helper side, ServersAdaptor::SetServers answers a refused polkit check with one of two hand-written error names. It picks InteractiveAuthorizationRequired when the result is InteractionRequired and AccessDenied otherwise. DateHelper::m_accept makes the same choice with its own copies of those strings. I'm moving the choice into a single static helper on PolkitAuthority, refusalError, and both sites call it. That way the mapping can't drift between the two. Failed, InvalidArgs and AccessDenied come from QDBusError::errorString. Qt has no enum value for InteractiveAuthorizationRequired, so that name stays a literal in one place, with a comment saying why. The names sent on the bus should be unchanged.

The client side needs its own work. DBusOrbAdminDate gains a SetServers that preauthorizes the set-servers action. It targets the ru.veltronix.orb.date.Servers interface by passing an interface override to m_helperCall. The raw blocking call and agent announcement in setServers then go away. A test should check that a refused SetServers returns AccessDenied, or InteractiveAuthorizationRequired when interaction is required, exactly as before. I'd also check that the other helper methods still reach their default interface.